When the Binance sync rebuilds the journal, the fills alone cannot tell a fresh opening from a break-even close of a position opened before the fetched history. Such fills get journalled as an open trade that does not exist on the account. The sync should check what Binance actually holds now. It should keep an unconfirmed open position only when the account really has it, and otherwise leave those fills out.

Today the sync header declares fetches for income and for per-symbol fills. `aggregate` takes only the rows and an optional dropped list. At the end of each group's walk, the Walker emits every slot whose net exceeds kQtyEpsilon as an open trade. A tentative opening, meaning one that no later close's realised profit has confirmed, is therefore always kept. That is wrong when the "opening" was really the close of an older position with zero profit. The only outside evidence is the exchange's current positions. So I am declaring a `binance_positions` fetch that reads /fapi/v2/positionRisk in one request and returns a map from (symbol, positionSide) to signed size, skipping flat entries. The header needs sync/aggregation.hpp for the map type.

An error or a non-array reply must fail the sync rather than return an empty map. An empty map would pass for "holds nothing" and discard real openings. I read positions before the fills so they sit as close as possible to the end of the history. In the Walker, a tentative slot is emitted only if the map has its symbol and side with the same rounded size. Otherwise it is discarded into dropped. Without a map, behaviour stays as before. Tests using the fake account's positionRisk route should cover three cases: a matching held position is kept, a missing or different size is dropped, and a refused reply fails the sync.